The `fuel` command's JSON plan ignores the aircraft's structural and balance limits. For the worked example, MZFW and MLW come out null. A ZFW of 170000 kg is not flagged as over, and no CG limits or verdicts are given. The plan should report the table's weight limits, the resulting underload and limiting weight, and which CG limits apply with a verdict on each CG, so that it agrees with the load sheet.

Today the expected JSON for the worked example has max_zero_fuel_weight and max_landing_weight as null, zero_fuel_weight_warning false, and both underload and limited_by null, even though the type's table knows the MZFW and MLW. The command now fills these from the table. The test has to say that the MZFW is 168000 and the MLW is 180000. With a ZFW of 170000 that is 2000 kg over, so the warning turns true, underload is -2000 and limited_by is "zero_fuel". The load-sheet test's expectation moves from TOW to ZFW for the same reason.

I also pin down the new CG keys. cg_limits_source is "manufacturer". takeoff_cg_limits is [19.3,37.8] and landing_cg_limits is [18,39.2], taken at the TOW and the LW. The aircraft is not installed, so no CG is computed. That means every within verdict must be null rather than false, and the zfw and file limits are null too. Expecting null here guards the edge case where an unknown CG could be misread as out of limits. The keys sit between limited_by and zfw_cg_mac, and the test string must follow that order exactly.